When the program is started on a restricted set of processors (for example under taskset), pinning the imaging process to a configured CPU fails, or it tries to escape that set. The configured CPU should be taken within the processors the program was given, so binding succeeds and respects the limit.

Right now bindImaging builds a one-CPU mask from sys->imgCpu and calls sched_setaffinity directly. It sets errno to EINVAL when the number is out of range. If the CPU isn't in the set the process inherited, the call fails and we only log a failure, even though some allowed processor would have done. The same pattern repeats in setAppCPU, placeProcess, the X input process and the database loop. So I want one shared helper, plBindProcessor in proc.h. It reads the inherited affinity once per pid and uses the requested CPU if that CPU is in the set. Otherwise it counts round the set by cpu modulo its size. It returns the processor it chose, or -1.

Calling it here means logging the CPU actually bound, not the one requested, since the two can differ. A value of -1 still means floating and never reaches the helper. Negative values are refused with EINVAL. A child process rereads its own inherited set. A second binding in the same process chooses again from the set that process first read, not from the single processor the earlier binding left. Tests should fork children with a given mask and check the chosen processor and the resulting affinity. They should cover a CPU in the set, one outside it, a number past the set's size, a one-processor set, a repeated binding, and a negative value.